The banner width cases in the parameterised centring test show up in test output only by index, as /0 to /4. When one fails, nobody can tell which text length broke without counting through the value list. Each case should carry a readable name that says which text length it covers.

Right now WorkedWidths instantiates BannerWidths with five BannerCase values and no name generator, so gtest numbers the cases by position. The field that tells the cases apart is the text length. It is probably the first field, and it is 32, 72, 33, 76 and 0 here. The other two look like the rule runs on either side, and the last one repeats across cases (22 appears twice), so a name built from it alone would not be unique. I'll give the instantiation a lambda that builds "Text" plus the length plus "Wide". This matches the name generators going onto the tab, seed and key-sequence suites.

Gtest requires names that are unique and purely alphanumeric. The five lengths are distinct, and the empty-text case becomes Text0Wide, which is still valid. If a case is ever added that repeats an existing length, its name will collide, so the name would then need another field. The lambda uses std::to_string, so I still need to check that the file includes string. The test body itself stays the same. The check is that listing the tests shows the five new names with nothing rejected as a duplicate.